The capture runner records its data folder in the settings exactly as given. A relative or oddly spelled path, such as one with "./" or a trailing slash, then means nothing to a viewer started from another working directory. The settings should name the folder as a plain absolute path.

Today `CaptureRunner::Folder()` returns `settings_.dataPath` unchanged, or `DataFolder()` when the path is empty. A viewer reads that value from the settings, and it may run from a different directory. A relative path then points somewhere else, and a spelling like "home/./" does not compare equal to the plain folder. I want one canonical form: resolve the folder with `fs::absolute`, tidy it with `lexically_normal`, and strip trailing slashes while keeping a lone root "/". I am not using `canonical`, because it requires the folder to exist and would resolve symlinks. If `absolute` reports an error, I fall back to the folder as given rather than fail.

Other code that calls `Folder()` for writing captures should work the same with an absolute path, though that needs a look. The serve test should pass `--data-path home + "/./"` and check that `Recent().dataPath` equals `home` exactly, which pins down both the normalisation and the slash trimming.